Several display settings, including the tuples highlight choice, are stored as bare integer codes (0 none, 1 dotted frame, 2 coloured background). Readers of the drawing code and the tests have to know what the numbers mean. The choice should read by name everywhere it is set or tested, with no change in behaviour.

In drawPanel the tuples highlight is picked by comparing s.wTuplesHighlight against 1 for FrameDetectedTuples and 2 for FillDetectedTuples. The only place the meaning is written down is a comment on the uint16_t field in SeriesGraphSettings. The display mode, the main view and the stat plot mode in AppState have the same problem. I want a scoped enum with the codes fixed at the old values and the old default of 2 kept as the named default. That keeps the stored codes stable, so the drawing-settings dialog, which still works in numeric codes, only needs an explicit cast at its boundary. The scoped enum also makes the compiler reject any stray integer comparison.

Because the type changes, every assignment has to change with it: AppState, drawingSettings in the command handler, and the tests that set 0, 1 or 2 or compare against 6, 9 or 1. The drawing logic does not change. The existing series-graph test should keep pinning the behaviour: the coloured background tints the panel, the dotted frame does not, and None draws plainly.